The maker's remote/local LAN attributes, KAL_ATTR_LAN_REMOTE and KAL_ATTR_LAN_LOCAL_AFTER_RESET, have no effect when an instrument is opened over the built-in raw socket transport. They are only stored. As a result, a program running without the maker's VISA can never return a "VMIB::...::INSTR" instrument to local operation, and can never put it into remote. Setting these attributes should reach such instruments as real go-to-local and go-to-remote. Plain socket instruments should still be left alone.

Today the socket session passes every setAttribute to the base Session, which stores the value, and nothing goes on the wire. The header comment says the built-in transports accept and ignore these attributes. Over a raw socket there are no bus lines, but the maker's instruments accept the interface messages "&GTL" and "&GTR" as text. So I override setAttribute in SocketSession. I let the base class validate and store the value first, and I send a message only when that succeeds. KAL_ATTR_LAN_REMOTE sends "&GTR" for a nonzero value and "&GTL" for zero. KAL_ATTR_LAN_LOCAL_AFTER_RESET sends "&GTL" only when it is set to a nonzero value. Setting it to 0 sends nothing. The message goes through the session's normal write, so the terminator and timeout apply as they do for any command.

Only "VMIB" INSTR resources speak this protocol. I record whether the resource class is "INSTR" in the constructor. A TCPIP SOCKET resource keeps the old behaviour, because an arbitrary socket instrument would read "&GTL" as garbage. The header comment needs rewording to match. The simulator must treat messages that begin with '&' as bus events, not SCPI. A test should set both attributes on a VMIB session and KAL_ATTR_LAN_REMOTE on a plain socket session. It should then check that the log shows GTR, GTL, GTL in that order, that nothing arrives from the socket session, and that SYST:ERR? reports no error.